The command-line test host can list parameters, process audio and round-trip state, but it never opens a plug-in's editor. So a crash or failure that only happens when a user shows the plug-in's UI goes untested. I want a `--editor` option that opens the editor, reports its size and closes it again.

Right now `HostOptions::parse` handles `--list` and `--roundtrip` by setting booleans. Any other argument that starts with "-" is rejected with "unknown option ... (see --help)". `usage()` lists each option on its own line. So I add one more branch for `--editor` ahead of that catch-all, add a matching help line next to `--roundtrip`, and add an `openEditor` field, defaulting to false, in the options struct. The parser just records the request. The real work goes in the session: a new `openAndCloseEditor` creates the editor, lets it settle, reads its bounds, then destroys it and settles again. `run` prints the size, or "none", and fails with code 5 when no editor comes up.

Running headless is the edge case. Editors touch X11 even when no display exists, so `main` installs a handler that ignores X errors. A test should check that `--editor` parses to true, that it still works mixed with other options, and that an unknown flag is still rejected.